The manual pages generated from the editor's default keys have gaps. Some actions have no description at all, so their rows end in an empty cell. A mode that only takes keys from shared groups gets a table with no rows. The Japanese page shows the editor's English descriptions and has nothing in Japanese. The pages should explain every action, in Japanese on the Japanese page and in English wherever the editor itself says nothing. A group without keys of its own should say which shared groups it draws keys from, and should not show an empty table.

Today the manual test only checks that each page's key tables match a fresh fill from the editor's default keys. manual_key_table builds a group's HTML from the editor's own row descriptions. Where a description is empty, the cell stays empty. On the Japanese page only the headings change language. A mode that owns no keys and only includes shared handlers still produces a table with no rows. The root cause is that the editor's descriptions are the only source of text, and a group does not record what it includes.

I will add an includes list to ManualKeyGroup, so that an empty mode can name the groups it takes keys from in a sentence instead of showing a table. I will also add a list of ManualNote entries, one per group and action, holding Japanese text and, only where the editor has no description, English text. I could have patched empty cells directly in the page sources, but the next fill would overwrite that. Keeping the notes next to the table builder means the fill stays authoritative. On the Japanese page the row shows the note's words, followed by the editor's description as the key setting shows it.

The new test should pin down the invariants, not the exact prose. For both languages, no table contains an empty cell. A group without rows has no table, has a non-empty includes list, and mentions each included name. Every row has a note, and every note points at an existing group and row. A note's English text is present exactly when the editor's description is empty. That last check catches stale English once the editor gains a description, and it also catches a missing one. Adding this test needs std::any_of and std::find_if, so <algorithm> has to be included.